When the line to the box closes during a run, the tool always reports "the line to the box was lost", even when the box had just sent a stream of bytes that were no request. That pattern points at a box of another kind or speed as much as at a cable. The operator should be told both possibilities, and the count of stray bytes should be visible in the run's outcome so tests and reports can use it.

Right now UpgradeRun keeps a private bytesSinceStep_ that Step() resets and OnBytes adds to while the run is running. Only CheckProgress reads it, to tell silence apart from unreadable chatter when a step times out. OnLineState ignores it and always blames the line, with the system reason and AtBlock(). I'm moving the counter into the outcome as unknownBytes so callers and tests can read it. I'm also adding a RunOutcome::Babbling() predicate that is true once the count reaches N_BYTE_HEADER_SIZE. Below that size the bytes may just be a request still arriving, so a cut-short request must keep the old lost-line message. I'm using a threshold rather than any nonzero count for that reason. The timeout message stays as it is, just reading the new field.

In OnLineState, a running run that is babbling ends kFailed with RunEnding::kLine, the same kind of ending as before. The reason names the grouped byte count and then says the line closed: a box of another kind or speed, or a bad cable. Otherwise the old wording stays. Because Step() zeroes the count, noise followed by a recognised query no longer counts. Tests should pin these cases: 4,096 garbage bytes then EIO gives the new text, 11 bytes after a block gives the old text, and 500 bytes before a query gives the old text. A direct test should check the boundary at N_BYTE_HEADER_SIZE - 1 versus N_BYTE_HEADER_SIZE and the reset on a query. The RunOutcome declaration needs the new field and method.